Typing in the client search list feels sluggish: with statistics shown, every keystroke refills the list and most of the work goes into measuring and drawing cells. The list should respond promptly per key, with the same text, colours, fonts and tooltips as now.

BuscaCliente::celula is the per-cell data function the model calls for each role of each cell. Today it reads Qtd and Cli_Desde from the row whenever statistics are on, and it goes on to build the answer no matter which role is asked. The view asks for many roles on every paint and every size measure: alignment, background, decoration, size hint and so on. Most of those calls do lookups for a value that is then discarded. Column measuring in ListaView now finds the widest text per column from DisplayRole and FontRole and only fully lays out that one cell, so each role query that remains is cheap to answer.

The fix is an early return of an empty QVariant for every role this function never fills. DisplayRole always passes. ForegroundRole, FontRole and ToolTipRole pass only when m_estatisticas is set, because without statistics those roles have no values. I check the role before any row lookup instead of caching the row's values, which would need invalidation. A test should confirm that display text, colours, bold fonts and tooltips match the current output with statistics on and off, and that other roles return invalid values.